The row-parallel loops in the gradient and mask routines (radial blend, ellipse gradient, 3×3 convolution, pixelate, horizontal flip) always start an OpenMP thread team, however small the image is. On thumbnails, previews and narrow strips, starting and joining the threads can cost more than the per-row work itself. These routines should split work across threads only when the image is big enough to pay for it, and otherwise run on the calling thread. They should also decide this the same way as the other filters that are moving to a common rule. Output must stay exactly the same.

Every hot loop in this file is a bare `#pragma omp parallel for schedule(static)` over rows. In `Pixelate` the rows are cell rows, and in `Convolve3x3` they are the interior rows from 1 to `h - 2`. Each pragma has no condition, so a 16×16 image gets the same fork and join as a 4000×4000 one. The per-row bodies are cheap: a table lookup per pixel, a `std::reverse`, a nine-tap sum. For small inputs the threading overhead wins.

The project already has a shared row helper, `ParallelRows` in `ParallelRows.h`. It takes a row count, a per-row cost and a body, and other code already calls it. The histogram code is also getting a `WorthThreads(height, width)` test for its hand-written parallel region. I could add an `if (...)` clause to each pragma here. Routing everything through the helper is better, because the threshold then lives in one place and these loops follow the same rule as the gradient and box-blur code. It also removes the raw pragmas from this file, so the loop bodies become lambdas that capture by reference.

Turning the loops into lambdas needs a little care. In `Convolve3x3` the helper counts rows from zero, so I pass `h - 2` rows and rebuild `y = row + 1` inside. The early return for `w < 3 || h < 3` means that count is always at least 1. For `Pixelate` one helper row is a whole cell band, so its cost is `w * block` rather than `w`. The last band may be shorter, which only makes the estimate a slight overstatement. For the others the cost is simply `w`. `EllipseGradient` already defines an inner `paint` lambda that captures by reference. Nesting it inside the row lambda is fine, but I still need to check the part of its body I am not rewriting for any `continue` or `break` aimed at the row loop. Those would have to become `return`.

The vertical branch of `FlipImage` swaps pairs of rows and was never parallel, so I leave it as it is. `RadialBlend` only fills a scratch `source` bitmap in parallel, and `BlendImage` runs afterwards as before. `Convolve3x3` still reads from the copy `src` and writes to `image`, so rows stay independent whether they run on one thread or many. That matters because the helper may run everything serially or split it among threads.

The file needs the `ParallelRows.h` include. If the OpenMP header was only pulled in for these pragmas, it may no longer be needed here, but I should check before dropping anything. Other files are getting the same treatment: the gradient drawing, box blur with per-thread scratch, and the histogram's `if` clause. This file should follow the same calling pattern.

Tests should pin down that the output is bit-for-bit identical to a straightforward serial computation. They should cover an image small enough to stay on one thread and one large enough to be split, so both paths of the helper run. For `Convolve3x3` they should confirm that border rows and columns are untouched and that the smallest valid case, a 3×3 image, works. For `Pixelate` they should use a height that is not a multiple of `block`, so the short last band is exercised. The horizontal flip should be checked against a reference reverse on odd and even widths.